Several test files each define their own copy of the helper that builds a host-table row for a test's host function, and this UtilTest fixture spells the cast out by hand. The tests should share one helper from the common test support header, so there is one place to keep in sync.

Right now UtilTest::SetUp fills table_options.extra with braced win_export_entry initializers, each doing reinterpret_cast<VynHostFunction> on a served_* function next to its key string. Other tests do the same job in other ways. The vecmath and collect tests each carry a private host_row template. The util input helpers carry a template named row, and the menu test pulls that in with a using. All of these do the identical cast. I'll put one template, yrltest::host_row, next to StartArgs and missing_function_report, with a comment saying the plug-in calls the function through its row's type. Then I'll delete the copies and the using declaration.

In this file I'll swap the four hand-written rows for yrltest::host_row calls. The keys and their order stay as they are, so nothing changes at run time. This file needs a look to confirm it already includes the header that now holds the helper. The util input header gains that include explicitly. The existing tests are enough to pin this down: if they still bind their rows and pass, the behavior is unchanged.